The camera capture state (whether the remote session is open, whether autofocus is locked, mask size and ID, pending pictures) is kept as loose public fields that the main window and other forms read and poke directly. Callers can leave it half-reset or out of step. The state should be owned by the capture object, with the menu, toolbar and status text still reflecting it correctly.

Today ActionListUpdate reads m_main.Capture->RemoteOpen to enable the camera actions (set config, get config, lock AF, calibration and the rest) and to pick the connect action's text, which is either rsStopCamera or rsStartCamera. It reads Capture->AfLocked to label ActionCameraLockAF and to check ActionCameraAFLocked. Startup resets RemoteOpen, AfLocked, CameraConnected, PicturesToReceive, FrameReady and SdkStarted field by field, and mask size and ID are also raw fields. I am moving this state behind the capture object. Reset goes through ClearCaptureState, size changes through SetMaskSize, and the ID is read through MaskID(). The remote and AF flags live on the capture sequence, so here I switch to Capture->Sequence().RemoteOpen() and Sequence().AfLocked().

I keep accessors on the sequence rather than adding forwarding getters on the capture object. That keeps one owner for the flags, and Initvar already moves to the sequence too. The meaning must not change. Every read of these flags in this function has to move, including the checked state of the AF-locked action, or the menus will read stale data. A test should pin down that after ClearCaptureState the camera actions are disabled, the connect text reads "start", and the lock text reads "Lock AF". Once the sequence reports open and AF locked, the actions should enable, the texts should flip, and ActionCameraAFLocked should be checked.